Saving an opened picture always rewrites the file, even when nothing has changed or an undo has come back to the picture as opened. For lossy formats that costs quality for nothing. The save flag also stays set after such an undo. The viewer should know whether the shown file already holds the shown picture, rewrite it only when it does not, and keep the save state correct across edits, undo, redo and saves.

Today the undo history only knows the shown index, the index before the write, the step being written, the drop point for the redo branch and the last failed step. Nothing records which step the file on disk matches, so the viewer cannot tell whether a save is needed. I'll keep a saved step in the history, starting at 0 because the opened file holds step 0. Clear resets it to 0. A getter returns it, and a setter marks the current index as saved after a successful write. I'll track it as a step number rather than a dirty flag, because undo and redo move between steps and a step number lets them land back on the saved one.

There are edge cases. When Push writes a new step at or below the saved step, that step's file is replaced or dropped with the redo branch, so the saved step becomes -1 and no step matches any more. Push and WriteFirst must remember the previous value. Settle restores it when a write fails, because the later files then stay on disk. Tests should cover undo back to step 0 after an edit, a push over the saved step, and a failed write restoring the saved step.